When a peer's comment text (owner or text) contains even one byte that isn't well-formed UTF-8, the whole text is reread one byte per character, so every Cyrillic or emoji word comes out garbled. Only the bad bytes should be spoiled; the rest should read as sent.

Today TextOf takes the raw bytes of a comment field and calls Utf8ToUtf16. If that refuses, it falls back to bytes.AsString(), which presumably maps each byte to one character. The fallback was meant for old peers sending Latin-1, but one stray byte in an otherwise UTF-8 text makes the whole text go through that path. Multi-byte Cyrillic then turns to mojibake. I'd rather decode leniently: each maximal ill-formed part becomes a single U+FFFD, as Unicode recommends, and the well-formed text around it stays. Old Latin-1 texts lose their accented letters to U+FFFD. That is a fair trade, since UTF-8 is what travels now.

I'll share the decoder between the strict and the lossy paths with a replace switch. That way Utf8ToUtf16 keeps refusing ill-formed input, and I add Utf8ToUtf16Lossy to the header. The decoder's edge cases need care. A sequence cut short by the end of the data or by an unfit byte consumes only the bytes that fit, so the next byte is reread. Overlong leads like C0, surrogates, and code points above U+10FFFF yield one U+FFFD per byte. Tests should cover these cases directly. The comment test should change from expecting "café" to a text that mixes broken Cyrillic with a Latin-1 byte, where only those bytes become U+FFFD.